The oscilloscope's capture has several problems today. On a busy machine it reports the sound input as lost, because the process was not scheduled and only looked like silence. A real input that disappears is quietly replaced by the demo generator instead of being reported. A long recording does not stop when its input goes away. A one-beam recording takes the server's mix of both channels instead of the first channel. Losses should be reported plainly, and false alarms should stop.

Right now the engine detects silence with a wall-clock timestamp, `silentSince_` plus a `silent_` flag, against a `silenceMs_` of 500. Any stall of the event loop counts toward silence. A machine under load can therefore hold the process long enough to trip the loss even though the data is waiting in the buffer. I'll replace the timestamp with an accumulated `quietMs_`. Each drain adds at most a capped step, so a long gap between two looks counts as not running, not as quiet. I'll also raise the default to 1500. In `makeSource`, a source factory, an input from `SIGM_INPUT` or an input chosen in the window can all come back empty without an error. When that happens to an input named by `SIGM_INPUT`, the code falls back to `MakeDemoSource()`, so a vanished card silently becomes a sine wave.

I'll add `realInputSeen_`. The demo only stands in until a real input has been used, and after that the caller gets a new `InputUnavailable` code. Setting a new factory resets `realInputSeen_`. For recordings that are running, a loss listener called from the event loop lets the window end a long recording at once instead of waiting for the next command. For one beam I'll ask the source for two channels and keep the left one, which needs `sourceChannels_` and a scratch buffer. If the input refuses two channels, I fall back to mono. Tests should check four things: a long drain gap does not trigger a loss, the demo never replaces a real input once it has been used, the listener fires when the input is lost while a recording runs, and the mono output is taken from the left channel.